The print service answers browser requests from any web page that can reach it. An administrator should be able to state which page origins may use it. The policy is read once when the program starts, and every route, preflight included, should honour it.

Today SetUpServer takes only the server, puts the settings on it and registers the routes. The routes are the root redirect, the preflights and the API POST handlers. None of them looks at the Origin header, so any page the browser shows can drive the printer. The admin's choice has to reach route registration. I am making SetUpServer take a const OriginPolicy reference. RegisterRoutes passes it on and wraps each handler, preflights and the root redirect included, in a gate. The parameter defaults to an empty OriginPolicy{}, so existing callers and tests keep building. Whether an empty policy admits everything still needs checking against the policy type itself.

An alternative is a check in the pre-routing handler next to AdmitHost. Wrapping per route instead keeps the policy next to each handler, including the new GetPrinterStatus and GetVersion routes. Tests should pin that a disallowed origin is refused on both the OPTIONS and the POST of every API path. They should also pin that the default policy keeps current behaviour.